Recognising our own leftover temporary upload names still goes through a regular expression. The project is moving its small text checks off regular expressions. This check should use plain character tests instead. It must accept exactly the same names, because a wrong match here decides what gets deleted.

Today isTemporaryName matches the name against a static QRegularExpression: the prefix ".parcelup-", then exactly 16 lowercase hex digits, anchored with ^ and $. I want the same rule written as plain checks. The name's size must equal the length of kTemporaryPrefix plus 16, the name must start with that prefix, and every character after it must be 0–9 or a–f, tested with std::all_of. I reuse kTemporaryPrefix, which the name generator probably uses too, so the two cannot drift apart. The QRegularExpression include goes and <algorithm> comes in.

The exact size check is stricter than the old pattern in one way. PCRE's $ also matches just before a final newline, so a name ending in "\n" could slip through before. Uppercase hex and non-ASCII digits stay rejected, as before. A test should accept a well-formed name and reject 15 or 17 digits, uppercase digits, a wrong prefix and a trailing newline. Because the function is file-local, it probably has to be tested through the cleanup that calls it.